In the SafeFile tests, the helper that writes from a child process ends the child with std::exit. That runs exit handlers inherited from the test program inside the forked child, which can disturb the test run or produce confusing output. The child should end with just its status code.

ExitWithWriteUnderTheFolder runs in a child process. When the test runs as root, the child drops to uid and gid 65534 so the folder's permissions actually apply. It then reports the outcome of WriteFileWhole as its exit status: 0 on success, 1 on failure, 2 if dropping privileges fails. It ends with std::exit, which runs atexit handlers and static destructors copied from the parent. In a forked test child those belong to the test framework and the parent's state. They can flush duplicated buffers, write reports, or tear down shared objects a second time.

Calling _exit ends the process at once with the same codes and none of those handlers, which is the usual way to end a forked child. I also mark the function [[noreturn]] to document that it never returns and to keep the compiler from warning at call sites. The tests that read the child's status should see the same 0, 1 and 2 values as before.